The working-button spinner test guesses where the spinner sits: it assumes a 14-point square around the button's centre and uses its own copy of a colour-search helper. Other button tests, including the start-button tests in the route and joystick inspectors, need the same check. The spinner should be found where the button actually draws it, and the colour check should be shared by all these tests.

Right now this test defines a local holdsColor. It turns a logical rectangle into device pixels using a ratio passed in by the caller. It then scans for any pixel within 40 of the wanted colour, and it does not clip the rectangle to the image. The rectangle itself is built by hand as centre ±7, so it is a 14×14 box. If the spinner's size or position inside the button changes, the test checks the wrong area or reads outside the image. The button already knows where it paints the spinner through spinnerRect(). Translating that by the button's position in the stage gives the real area, with nothing guessed.

The colour check should live in the shared ui-test helpers. There it reads the ratio from the image's own devicePixelRatio, clips to image.rect(), and keeps a default tolerance of 40. That lets the inspector tests drop their assertions that the spinner tint equals white. Instead they check the rendered pixels for the ink colour in each scheme. Here I remove the local helper and call uitest::holdsColor with the spinnerRect-based rectangle. The fill probe below the centre stays as it is, and the test still pins that the arc shows the text colour in both appearances.